Windows only recognise taps and single-finger pans today, so a two-finger pinch cannot be followed and content cannot be zoomed by hand. I want a pinch recogniser that reports a scale relative to the starting finger distance and a location at the midpoint of the two fingers. It should work alongside a pan when asked to. A drag that continues after the second finger lifts must keep panning instead of ending. After all fingers are up, the pinch should return to its idle state so the next gesture starts cleanly.

Right now the pan recogniser ends its drag when any touch ends, not only the finger it tracks. So when the second finger of a pinch lifts, the pan ends while the first finger is still down and moving. Recognition between two recognisers on one window is also exclusive unless something says otherwise. I need a hook that lets one side declare it works alongside another, and I will check it in both directions. That way the pinch alone can opt in for the pan, which is how a scroll view will probably wire it, without the pan needing to know about the pinch. Requiring both sides to opt in would force every pan to be configured, so I reject that.

The pinch tracks at most two fingers. It records the starting distance when the second finger lands, with a floor so the scale stays finite. It begins only once the distance has changed by more than a small slop, deliberately smaller than the pan's, so a pinch is seen before either finger has moved far enough to pan. Its location is the midpoint of the two fingers and falls back to the base behaviour with one finger. The pan now ignores an ended set that does not contain its tracked touch, and its reset also clears the last timestamp.

The test should pin down the whole sequence. Fingers start at 100 and 200. A move to 203 stays within the slop. A move to 250 begins the pinch at scale 1.5 with its midpoint at 175,100. The first finger moving to 50 changes the scale to 2.0 and also starts the pan. When the second finger lifts, the pinch ends at 2.0 but the pan carries on through a move and its own end. Finally, the pinch state returns to Possible.